When another user, or another connection of this program, stores rows in a table, an open browse window keeps showing the old rows and totals. It also keeps serving rows it read ahead earlier, until the user reopens or refreshes by hand. In a shared ledger this means people act on stale balances. Open tables should pick up others' stores by themselves, with totals worked out again, without disturbing a row being edited.

Today Table::readAt trusts its read-ahead cache as long as Session::instance().changeCount() is unchanged. That count only knows about stores made through this session's connections, so rows another user stored never invalidate ahead_. Nothing tells the table to re-read keys_ either. The database will now look every second, and on server news, and emit storedElsewhere with a table name, or an empty name meaning any table. Dataset passes that on to a virtual storedElsewhere. In Table I override it to refresh() and then emit othersStored, so the ledger window can recompute its totals. I also stamp ReadAhead with dataVersion() beside changes, so a cached row is reused only when both match.

Edge cases matter here. I skip the refresh when state_ is not Browse, because a row being typed must stay put. I also skip it when controlsDisabled(), since a loop walking the rows would lose its place. I skip it when no def_ exists, or when the named table differs from def_->name, compared without regard to case. If keysCurrent() already holds, a refresh would only cost a round trip. A DataError from refresh is swallowed, and the user's next action reports the outage. A test should check that another connection's insert refreshes a browsing table and fires othersStored. It should check that an editing or disabled table is left alone, and that read-ahead rows are dropped once the version changes.